When a real view that uses another view's text list is pasted elsewhere, this test reads the text the source shows by opening the view. Opening it makes the view get written afresh, with its texts in its own list. The test therefore no longer reflects how the file actually holds the view. The test should take the expected text from the stored list instead, so it checks the copy-as-stored behaviour.

Right now the test gets the source manager through Manager(*real, kViewResourceType, kView). It then calls the textOf lambda on that manager, which searches the view tree for kText and returns its string. That route opens the view. An opened view is probably written back fresh, with its texts in its own list. So the expected string comes from an object that no longer matches what gets copied when the view is pasted: the copy takes the view as the file holds it, never opened.

I'll read the expected text straight from the file's list instead. I'll call TextsIn(real->GetDocumentRefNum(), kList), assert there are at least two entries, and take index 1 as the shown string. The existing check that it contains "start up using" stays, and a comment will explain why we avoid opening. I still fetch source and assert it is non-null. The rest of the test, which builds othersList and pastes, should keep working, but its later use of textOf still needs a look.